The delete-known-bad benchmark measures only one case: 300 short messages at a 15 ms delay, compared with a raw lower bound made of the login, the header fetch, the UIDL checks and the DELEs. It never says whether "Deleted mail" is on. When that setting is on, a copy of each message is retrieved and stored before its deletion, so the client's cost can be quite different. We need the benchmark to cover Deleted mail off, Deleted mail on, and Deleted mail on with larger messages of about 5 KB. Each case should be judged against a fair lower bound and a stated target.

Today BM_DeleteKnownBad300 takes a single argument, the delay D. It always uses the "spam" Dovecot mailbox of 300 one-line messages. Its raw command list is the login, the header fetch for 1 to 300, a UIDL for each message counted down from 300, a DELE for each, and an RSET, which leaves the mailbox as it was. The data folder it builds for the CLI never sets the quarantine option, so the measured client runs with whatever default ProfileConf has. The header comment gives one target, at most 2 x the lower bound, and does not say which Deleted mail mode that applies to.

The gap is that keeping deleted mail changes what the client has to do. With Deleted mail on, each message has to come down in full before its DELE. A lower bound without those retrievals would make the client look slow for no good reason. Measuring only one mode also hides any regression in the other. Body size matters too: with one-line bodies the RETRs cost almost nothing beyond round trips, while 5 KB bodies add real transfer time over TLS. That is why I want a third case with a looser target of at most 2.5 x.

I will make the benchmark take three arguments: D, Deleted mail on or off, and the body size in bytes. With Deleted mail on, the lower bound gets a "RETR n" for every message, counted down from 300 like the UIDLs and placed after them and before the DELEs. Those commands are flagged true, where the UIDLs and DELEs are false. Given how the login and header fetch are built, that flag probably means a multi-line reply is expected. This way the raw bound does the same work as the client. dataFolder gets a keepDeletedMail parameter, defaulting to true so the other benchmarks keep their current behaviour, and it calls conf.setQuarantineEnabled with it. The registration lists three cases: {15,0,0}, {15,1,0} and {15,1,5000}, still with two iterations. I could have run the 5 KB case with Deleted mail off as well, but without RETRs the body size barely touches the deletion path, so that case would add little.

The 5 KB messages need their own mailbox, because the benchmark puts the messages back after every iteration. Resizing a shared server would make runs depend on one another. So Mailboxes gains a fourth server, spam5k, built alongside the others with the same options. spamMessage gains a bodyBytes parameter: 0 keeps the "Hello.\r\n" body, and any other value builds lines of 76 letters plus CRLF, 78 bytes each, until the body reaches at least that size. The letter changes from line to line, so the body is not a single repeated line. The refill after each iteration must call spamMessage with the same bodyBytes, or the second iteration would run on the wrong sizes. This assumes makeMessage takes a body as its third argument; I still need to check its signature and whether it adds its own line ending.

Edge cases: the existing check that the server is empty afterwards now confirms that the deletion also completes with quarantine on. The RSET at the end of the raw run still leaves all 300 messages for the CLI run that follows. Pausing timing around the refill stays as it is.

The header comments need updating: the file's target list should name the three cases and the 2.5 x target, and the Mailboxes comment should say four mailboxes. What the benchmark should pin down is the client-to-raw ratio in each mode, checked against its own target. In the Deleted mail cases, the raw bound must include the retrievals, so the ratio is a fair one.